The graph command gives poor feedback when its command line is wrong or when the picture can't be saved. An unknown option, a `--record`/`--size`/`--output` left without a value, a malformed `--size`, or a missing `--output` all end in the same bare usage text, with nothing saying what was wrong. When writing the picture fails, the only message is the output path, with no reason. Users should be told exactly which option is wrong and why. A failed write should name the file and give the system's reason, so scripted runs can be diagnosed without guesswork.

Today the own-option lambda in runGraphCommand returns a plain bool. It returns false both for an argument that isn't one of `--record`, `--size` or `--output` and for one of them with no following value. A bad size is tracked through a separate sizeInvalid flag. After parsing, a missing `--output` falls into the same usageError(kUsage) path as everything else. The caller can't tell "not my option" from "my option, but broken", so no message can name the problem. On the output side, SaveFileAtomically returns only a bool, so the failure message is just `*output`.

The shared reduction parser is moving to a three-state OwnOption: NotMine, Taken and Invalid. It reports "unknown option …" itself for NotMine and expects the handler to have explained Invalid. I'll rewrite the lambda to match:
- NotMine for any other argument.
- Run optionProblem on the value check and report what it returns.
- Report a bad `--size` with text saying it must be WxH with each side from 1 to 20000 pixels, as parseSize allows.
- Taken otherwise.

This drops sizeInvalid. A missing `--output` still has to be checked after parsing, and only when options parsed, so a parse failure that was already reported doesn't get a second, misleading message. Reduction::run loses its command-name argument as part of the same rework, so the call drops "graph".

For the write failure, SaveFileAtomically gains an optional std::error_code* that it passes down to writeWholeFile. I'll start the code as io_error, because the empty-bytes case never reaches the save and would otherwise leave an empty error. The message is built with formatText and carries the output path and error.message(). It's in Japanese, and that needs the text_format header and system_error.

Tests should cover:
- An unknown option gives the unknown-option message.
- `--size` as the last argument reports the missing value.
- `--size 0x5` and `--size abc` each name the bad value.
- Omitting `--output` says so.
- Repeating an option is refused by the shared given-options check.
- An unwritable output directory gives exit status 1 with a message holding the path and the system reason.